When output goes to a pipe whose reader stops reading, or to a terminal paused with Ctrl+S, a stop request (Ctrl+C, SIGTERM, SIGHUP) cannot take effect. The first signal only raises a flag while the write stays blocked, so a second signal is needed to kill the program. That loses the orderly finish and the log. A stop should win over a stalled reader.

Today the header promises only that a second signal of the same kind ends a program stuck in a system call. The console writes stdout and stderr through the C library's FILE streams. A blocking write to a full pipe or a Ctrl+S terminal never returns, so the first signal's flag is never looked at. Retrying after EINTR does not help either: the signal may reach another thread and leave the write running. I want a platform call that writes all the bytes but waits with a 100 ms poll for POLLOUT, so InterruptRequested is checked between waits. If an interrupt is pending, it gives up and reports EINTR through *error.

Each write is capped at one 4096-byte page, because a larger write could block again once poll reports room. EAGAIN, which comes from a stream left non-blocking by whoever opened it, just loops back to poll. When poll wakes on an error or hang-up, the write then reports it. The console moves off FILE onto its own buffered streams, and stdout is gathered only when it is not a terminal. A test should pin down that WriteStream returns false with EINTR on a pipe that is never read once the flag is set, and that it writes everything on a pipe that is drained.